The query windows, such as the sales/profit query, the employee performance query, the income/expense query, the audit log and the document query pages, carry a date range over from the last time they were used. Users expect each window to open on the current month, from the 1st up to today. Reopening a window on a stale range hides recent records and confuses users, so the remembered range should go.

In this form the constructor sets DateTimePicker1 to the first of the current month and DateTimePicker2 to today. It then calls RestoreDateRange with m_ctx.ProgramDir, a per-window WindowKey and the Presets widget, which overwrites those defaults with whatever was stored. The destructor calls SaveDateRange, so every close records the current range for next time. As a result, the month-to-date default only applies the very first time. I want the default to apply on every open. The fix is to drop the restore call, the save-on-destroy destructor, the WindowKey constant and the DateRangeMemory include. Keeping the saving and skipping only the restore would leave pointless writes behind. Adding a per-window toggle would add complexity nobody asked for.

The other query windows need the same treatment. In some of them the save happens in CXButtonClick rather than in a destructor. DocumentQueryPage builds its key through memoryKey(), restores in SetQueryKind and saves in Query. All of these go. With the destructor gone from this form, its declaration in the header has to go too, or the build will fail at link time. The DateRangeMemory module itself may now have no callers, and it still needs a check to decide whether to delete it. Any range files already written under ProgramDir are simply ignored. A test should open the form twice, changing the dates in between, and check that the second open shows the 1st of this month through today.